Each log graph series keeps its own copy of every logged point, 16 bytes per point in QCustomPlot's graph container. The log already holds those points. For long runs the memory is doubled. When a log is replaced, for example when a file is opened, every point has to be copied into the chart again before anything shows. The series should draw directly from the log's own points, which stay in time order and carry per-block figures. Adaptive sampling and value ranges should still cost one look per block, and value labels must keep working.

Today LogSeries derives from QCPGraph. It fills mDataContainer through appendPoints and clearPoints, which also keep a BlockExtremes object up to date. It overrides getOptimizedLineData and getValueRange so that sampling and ranging look at block extremes instead of single points. pointCount and keyAt read the container directly. So the chart owns a second copy of the data, and every new log means copying all of it again. That copying is what makes a replaced log slow to appear.

The log's PointSeries already keeps points in time order with per-block figures. I will point the series at it with setPoints instead of copying. The log outlives the graph, so a raw const pointer is enough. I could keep QCPGraph and feed it a shared data container, but QCPGraphDataContainer wants its own QCPGraphData storage, and that is exactly the copy I want to get rid of. So LogSeries becomes a QCPAbstractPlottable. That means I have to provide draw, drawLegendIcon, selectTest, getKeyRange and getValueRange myself. The series is set to stNone, so selectTest can simply return -1. The brush is turned off.

Drawing needs a lineCoordinates(first, end) that samples adaptively per pixel column using the block figures. The column search in firstPointFrom moves from iterators to indices over PointSeries::at, with a hand-written lower bound. When a line is clipped at the visible edge, I interpolate the point at that time. The edge cases are a null or empty points pointer, two points with equal times (the interpolation must not divide by zero), sign-domain filtering for log axes in the range getters, and value labels whose index range runs past pointCount. keySpan and valueSpan should also return nullopt when there are no points.

Other code has to follow. GraphForm needs to attach series to the log book and to the view updater. The tests change from appendPoints to a LogBook driven through LogViewUpdater, and they find Series1 and Series2 by object name. Tests should pin down that after the rows are followed, pointCount and keyAt match the log. The key and value ranges must equal the data's extremes. A replaced log must show up without stale points. Drawing a very large series must stay quick.